When a register's USB-serial adapter is not plugged in at the moment the station starts, its port fails to open and is never tried again. The register stays offline until someone reopens the ports by hand, even after the adapter is plugged in. The same happens when the operator saves the ports form while one port still fails: that port shows "NOT CONNECTED!" and is then left alone. A port that does not open should be retried every two seconds, quietly, the same way a hung-up link is. Once it opens, the register should sign on by itself.

PortLinks already keeps a per-register retryAt_ time and a RetryInterval of two seconds, and it uses them to reopen links whose device went away. OpenLink, though, only sets linkOpen when the open succeeds and schedules no retry when it fails. SetSerial clears every retryAt_ before opening each register in turn. So any port that fails in OpenLink, whether at startup or after the operator saves the ports, never gets a retry time scheduled, and nothing ever looks at it again.

The fix belongs in OpenLink, where the outcome of each open is known. On success it should clear retryAt_. On failure it should set retryAt_ to now plus RetryInterval, but only when the link is not already open. A refused reopen of a link that is still working must not start retries against it. This needs the clock, so PortLinks takes a StationClock in its constructor, and Station passes its clock_ in. Putting the scheduling in OpenLink, and not separately in SetSerial and at startup, covers every path that opens a link. The existing retry loop, which probably runs from FastLoop, then does the reopening. I still need to check that this loop calls OpenLink or otherwise handles the open result and reschedules the same way. The retries must stay quiet and must not add operator infos.

The existing Reconnect test claims that saving the ports ends the retries, and that is now wrong. I'll rewrite it so that saving opens the failing port once at once and again exactly at two seconds, not at 1999 ms. A new test should start the station with /dev/ecr2 failing. It should check one open at start, then one more every two seconds, with no infos. After the adapter appears, it should check the "2 reconnected" status, a cleared port problem, no further opens after ten more seconds, and that the register goes online when it signs on.